When the far peer of a tunnel stays silent, each open connection's "Receive" waits at the server, and that wait holds up the relay. Stopping the tunnel then does not end promptly, and bytes on other connections do not move as soon as they arrive. Stop should return at once even with "Receive" requests outstanding, and replies that arrive later should be dropped quietly. After that, the connection should behave normally and the tunnel should start again cleanly.

The relay thread probably waits on each "Send" and "Receive" reply in turn. A "Receive" held by a silent peer therefore stalls the loop and delays Stop until the server answers it. Sessions are kept only as weak pointers in fSessions, so something else, likely the call in flight, owns them. I want each request to go out with a reply callback through Client::sendImplWithPersistentCallback, removed at its reply. The client's thread then posts the reply to the relay's loop, and nothing blocks. Capturing a weak pointer straight into that callback is not enough, because the callback runs on the client's thread and the loop it would post to may already be stopped. So I add a shared TunnelReplyInbox that the tunnel holds and the callbacks can outlive. fSessions becomes a map from raw pointer to shared_ptr, which owns each open connection and lets a late reply check whether its session is still registered before acting.

The edge cases are a reply after its connection ended, a reply after Stop (the server answers the waiting "Receive" of a destroyed socket), and a reply after a restart. Each must be dropped without a warning. My test opens three connections to a peer that never reads and waits for three "Receive" requests. It checks that Stop returns within 2s, that three "Destroy" commands follow with no extra "Receive", and that local clients read a clean end. It also checks that InterfaceNameGet still answers, that no warnings are logged, and that a new start echoes bytes.